The window fetches each symbol's history from the start year up to today, in one fixed kind of prices. There is no way to choose adjusted or unadjusted prices, or to stop a history at an earlier day. Adding a symbol also means already knowing its exact ticker for the chosen source, and only one can be entered at a time. I want to choose the price kind and an optional end date, and have both remembered between sessions. I want to look symbols up from the add prompt and add several found ones at once. The command line should follow the same rules.

Today Form1 offers a start year, a destination folder and the "Update existing files" checkbox. cmdStartDownload_Click builds BatchOptions straight from chkUpdateExisting, and the downloader is never told anything about the price kind or a last day. Adding a symbol in cmdSymbols_Click is a bare AskText with "Enter symbol:", so it adds at most one symbol, and only one the user has to know already. lblLastUpdate sits at Twips(2250, 1590, 5295, 195), which takes the free space beside the start year.

I don't want to grow Form1 with another set of members for the price choice and the end date. Instead I'm putting them in a RunChoiceControls object held by unique_ptr. It loads from and stores to AppSettings next to UpdateExisting, gets told the current service in cmbQuoteSource_Click, and answers Prices(), EndDateField() and UpdatesFiles(). I'm creating it after the tab order is set so its controls come last in that order. The batch then takes UpdatesFiles() rather than the raw checkbox. The command-line Download only updates when no end date is given and the price kind matches the stored one, because files written with the other kind, or histories cut short, no longer line up with what is already on disk. The window has to make the same call, and keeping that decision inside the choice controls puts it in one place for the window. RunDone() after the batch probably lets those controls settle their state once the run has used the chosen options. I need to check what it actually resets.

The end date is checked right after the start year and before the folder. The check takes startYear.year and the platform's CurrentDate. On failure it shows the message through ShowCritical and puts focus on the end date field, the same way a bad start year refocuses txtStartYear. The checked date and the price kind go to the downloader through SetRequestOptions before the batch is built. The command line uses the same RequestChoices::CheckEndDate, so both refuse the same input: a day from January 1 of the start year up to today, with an empty value meaning no end date.

For lookup, a SymbolLookup is created over m_downloader and parented to the form. The add prompt becomes AskSymbols, which returns a list. The base PlatformServices version still asks for plain text and returns at most one entry, so test doubles keep working. The Qt version adds a "Look up..." button that can return several symbols. In the loop I write `AddSymbol(...) >= 0 || added` with the call first on purpose. If `added` came first, short-circuiting would skip every symbol after the first one that succeeded. AutoSizeColumns runs only if at least one symbol went in.

The layout needs room, because the end date goes beside the start year. So lblLastUpdate moves right to start at 4110 and narrows to 3435. A long last-update sentence may now be clipped, so the label's tooltip carries the full text whenever it is set in Form_Load. cmdSchedule stays where it is.

Tests should cover several things. CheckEndDate should accept empty input, today, and January 1 of the start year, and refuse the day before that, tomorrow, and malformed text. Updating should be disabled whenever an end date is set or the price kind differs from the saved one. Settings should round-trip Prices and EndDate without adding keys to a file where no choice was ever made. Adding several looked-up symbols should add every one, including after the first succeeds, and an empty or cancelled prompt should add none.